The media scan command's source departs from the project's formatting style in two places: there is a stray blank line at the top of RunMediaCommand, and the mode-dependent scan call is wrapped differently from what the formatter produces. It should be brought into line so formatter checks pass and later changes do not pick up unrelated noise.

RunMediaCommand opens with an empty line before the ConsoleSession declaration. The ternary that picks ScanVideos or ScanPictures according to whether mode equals kModeVideos is split after the first branch, with the second branch's colon aligned under the question mark. The formatter would instead break right after the assignment and put the whole conditional on one indented continuation line. This is purely layout. Both branches stay the same, both receive input, *params and found, and the result still goes into the const ScanResult.

I am keeping this to whitespace only. I am not rewriting the ternary as an if/else, and I am not touching the surrounding calls, because either would blur a cosmetic cleanup into a behavioural change. No new test is needed. What should be confirmed is that the build is unchanged and that running the formatter over this file reports no further differences.